The test helper that reads an item's Title over the test bus opens its own bus connection. It repeats, word for word, the address and client-flag setup that the bus service fixture already uses. Tests should connect to the bus in one shared way, so the two copies cannot drift apart.

Right now `item_title` calls `g_dbus_connection_new_for_address_sync` itself. It passes the bus address with `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`, no observer and no cancellable. `BusService::Loop::run` builds exactly the same call. If one copy gains a flag and the other doesn't, a test could quietly connect differently from the service it talks to.

I'll move the call into one inline function in the bus service header, `connect_to_bus(address, error)`, inside the `morvane::gtk_test` namespace. Both `Loop::run` and `item_title` will use it, and this file then needs to include `bus_service.h`. The helper leaves out the observer and cancellable arguments on purpose: neither caller uses them, so there is nothing to pass through. It returns null and sets `error` on failure, just as before. That keeps the existing `if (bus)` checks and error cleanup correct unchanged. Behaviour stays the same, so the existing tests that read Title over the bus are the check. No new test is needed.